The keys the game answers to during play are written straight into the key handlers: F8, End, Escape, Space, Home, F5, F4, F3, F1, Page Up, the arrows and Enter each appear as a literal test, sometimes in more than one place. A key is therefore not defined in one place, and anything else that needs to know the play keys, such as a list of them, can drift from what the handlers actually do. Key handling in play should follow one shared table of keys and what each does, while every key keeps behaving exactly as it does now.

Today KeyInPlay switches on raw key codes: kKeyF8, vk::kEnd, vk::kEscape, vk::kSpace, vk::kHome, kKeyF5, kKeyF4, kKeyF3, vk::kF1 and vk::kPrior. After the switch it tests the four arrows and sets the scroll flags when no ball moves. KeyOnHelp tests kKeyF8 on its own, CommandKeyDown tests vk::kReturn to set enterHeld, and CommandKeyUp repeats the arrow tests and the Return test to clear the flags. The binding of a key to its meaning is spread over four functions, and none of it can be read by anything else.

I want each handler to ask what the key means rather than which key it is. FindPlayCommand gives the PlayCommand for a key, or null, and I switch on its PlayAction. A small Gives helper covers the two places that only care about one action: F8 on the help, and Enter before the help check. I could keep the key codes and add a parallel list for display, but that brings back the drift I am trying to remove, so the lookup must drive the behaviour itself.

The held flags get one helper, Hold, that maps the four scroll actions and kShowNames to their flags, so pressing and releasing go through the same mapping. In KeyInPlay the scroll actions call Hold only while s.ballsMoving is false, which is the old guard. Home and F8 returned early before and so skipped the arrow test, but they can never be arrows, so ending every case with break changes nothing. kShowNames is already set in CommandKeyDown and only breaks in KeyInPlay. kCancelAim exists in the action set, but its handling probably lives with the mouse, so it also just breaks. I list every enumerator instead of using a default, so a new action added later shows up as a compiler warning.

Key release needs care. Before, the arrow flags were cleared only while no ball moved, and the Return flag was cleared always. Now CommandKeyUp returns at once for a key with no command, returns for a scroll action while balls move, and otherwise calls Hold with false. Non-scroll actions other than kShowNames reach Hold, and its default does nothing for them. The comment about a flag left set while a ball rolls still holds.

Other places have to change to match. The table and FindPlayCommand probably need to be created elsewhere, with exactly the current keys: F8, End, Escape, Space, Home, F5, F4, F3, F1, Page Up, the four arrows and Enter. Each key must appear once, because the lookup returns a single command. Whatever key kCancelAim carries must not collide with a key used here, and that needs a check. The vk and kKey constants may no longer be used in this file, so its includes may need a look.

Tests should pin down behaviour that stays the same. Each command key should have the same effect as before, including F1 and Page Up acting only in GameState::kPlay. An arrow pressed while balls move should set no flag. An arrow released while balls move should keep its flag, and the flag should clear on a later press and release once the balls stop. Enter should set enterHeld on the help and in play and clear it on release whatever the balls do. F8 on the help should toggle putt style and keep the help open, any other key should close the help, and an unbound key in play should change nothing.